This test file no longer matches the formatting the rest of the code is moving to, which uses a wider line limit and aligned trailing comments. Reformat it so that running the formatter produces no further changes. Test behaviour must stay exactly the same, and mixed styles should not clutter later reviews.

Two spots here are out of step. In CallIsCriticalAndEveryNotificationOpensTheWindow, the notification_form call for the incoming call breaks after the `false` argument and continues on an indented line. Under the wider limit, the formatter would rather break after the `=` and keep the whole call on one continuation line. In OnlyOurIdsAreClickedAndTokensAreUsedOnce, three consecutive statements carry trailing comments ("not ours", "ignored", "ours, no token came"), but only the first two are aligned with each other. The third line is longer, so the formatter pushes all three comments to one shared column.

Nothing semantic changes. The arguments, the expectations on urgency, category and the SentNotifications token handling all stay as they are. I want the reflow to come from the formatter rather than hand edits, so that a later run leaves the file untouched. The same treatment probably goes across the other tests and sources at the same time. No new test is needed; the existing ones should build and pass unchanged.